The general settings and CAN settings functions have no menu page of their own, so the operating panel cannot show their parameters in a structured way. Each should describe its own settings page, the way other functions such as the message function do.

Right now FUNKTION_GlobalSettings and FUNKTION_GlobalSettingsCAN only supply a class name and a parameter table. They do not override GetPageDescription, so they probably fall back to whatever FUNKTION_BASIS_PAR provides, which likely returns no page. The message function was in the same position: its GetPageDescription returned 0, and it is now being given a real page built with OBJ_MENU records and OBJ_PageParamList. The input, output, fixed-value, bus I/O and logging-channel classes are getting the same override. I follow that pattern and declare the override in both settings classes, matching the signature GetPageDescription(int Page, OBJ_MENU* pMenu) used elsewhere.

The bodies go in the implementation file. That file needs OBJ_Pages.h, and it has to pick which parameters each page lists. Unknown page numbers should return 0, the way FUNKTION_Meldung does. A test should check that page 0 produces a non-empty description for both classes and that an out-of-range page returns 0.